The print panel's buttons do nothing today, and the program cannot put coupons on paper at all. Players want to preview the pages and print them on a printer or into a PDF, and to see an error when the printer refuses the job.

Right now the windows reach the desktop only through the small service interfaces gathered in Services: dialogs, sound, clock and help. Nothing there lets a window send pages to a printer, so the print panel's test and print actions have nowhere to go. I want printing behind its own interface, like the others, so tests can drive the windows offscreen without a real printer. The interface takes the laid-out pages from CouponLayout, which the header now includes, as a vector of PrintPage. It returns an optional QString that is empty when the pages went out or the player cancelled, and holds the failure text when the printer refused. Cancelling is therefore not an error.

Adding a reference to Services means every place that builds a Services must pass a printer. That covers the Qt desktop implementation, which probably opens a print preview, and the test fakes, where a recorder keeps each job and can be told to fail. Session::finish should print a non-empty job and show any failure through the dialogs. Tests should pin down that the job reaches the printer intact and that a refusal surfaces as an error dialog.